The MQTT tests check readings and status messages but nothing about alarms. The alarm events a recording writes to its event log (the CSV beside the data file) should also go out over MQTT, each on its channel's alarm topic, in log order, never retained. The tests need that pinned down for both the main window and the command-line recorder. They should compare what the broker delivers against the log itself, so the log and the published alarms cannot drift apart.

This shared test header already has helpers that pull status messages out of a subscriber's captured stream, but none for alarms. The end-to-end tests for the desktop window and for the recorder both need the same three things. First, the log's lines after the header. Second, the payload each line should become. Third, the alarm messages that actually arrived. So I'm putting these next to the status helpers. AlarmLogLines returns an empty list when the file can't be opened or its first line isn't exactly "time,ms,channel,title,value,limit,event". That way a poll like "log not empty yet" just keeps waiting instead of failing. It also drops one trailing empty line, so a final newline doesn't count as an event.

To build the expected payload I reuse the log line's own texts rather than reformatting the numbers. The time, ms, value and limit then match whatever formatting the logger chose, and the test asserts that the publisher copies the log verbatim. This only works for titles without commas or quotes, because I split on every comma. A line that doesn't split into seven fields becomes a "bad line:" marker, so the comparison fails visibly. AlarmMessages keeps only topics under "<prefix>/alarm/", in arrival order, and prefixes a retained one with "retained ". A retained alarm can then never equal an expected entry. The tests should check that the lists are equal in order, and that the published count matches the log's line count.